The kit maker window ignores files dragged onto it from the desktop or a file manager. The only way to add sounds as rows of a kit is to pick them one at a time with each row's "..." button. Dropping one or more sound files on the window should turn them into kit rows, the same way the extra-samples slots accept dropped files. Separately, the bold row name fields use a hard-coded point size that doesn't match the other windows. They should share the common window font so the text reads consistently.

Today KitMakerView builds its rows inside a scroll area, rebuilds on rowsRebuilt, and never calls setAcceptDrops, so a drag over it is simply refused. The model side is TMakit, and I am assuming it has, or will get, a DropFiles entry point that takes a list of paths and turns them into rows. That still needs checking against the real model. The view only has to hand the files over.

I'll enable drops on the view itself rather than on each row widget. Rows are torn down and recreated on every rebuild, and the request is for the window as a whole to take the files. I'll override dragEnterEvent and dropEvent, declared protected in the header. Both will use the shared droppedFiles helper from ui/FileDrops.h, so a drag is accepted only when it carries files. That way text drops or drops with no local files are refused on enter and ignored on drop, and the SlotButton in the extra-samples view follows the same pattern. The call into maker_.DropFiles goes through guarded() with maker_.dialogs(), like the other user actions, so a failure reaches the user as a dialog instead of escaping the event handler. A drop probably triggers rowsRebuilt, which rebuilds the view and deletes the old row widgets. That's fine because I only capture files and this.

For the font, I'll replace the hand-set size-10 bold font with windowFont(11, true) so the name edits match the other views moving to it. A test should check that a non-file drag is rejected, that a multi-file drop reaches DropFiles with every path, and that an empty drop changes nothing.